The out-of-line key comparison, used for every pair that is not two native ints, hands back a Result<Ordering>. That return probably forces the hot descent loops that inline compare to go through memory. It should return something that fits in a register, so the loops stay fast. Errors must still propagate as before.

Today compare_other returns a Result<Ordering>. It is the out-of-line slow path of the inline compare: it covers native strings, mixed numbers and arbitrary objects. The header comment already says the parts are passed apart so they travel in registers. The answer, though, is a Result that can carry an exception, and I suspect it often comes back through memory. That likely makes the descent loops inlining compare spill on every step. I could try to slim the Result type itself, but that touches everything else that uses it. So I keep the logic as it is in a file-local compare_pair. The exported compare_other will turn its result into a plain int: the Ordering value, or kCompareFailed = 2 after restoring the error onto the thread.

The inline compare in the header has to change with it. It calls compare_other, and on kCompareFailed it takes the error back straight away with Error::fetch(). Otherwise it casts the int to Ordering. This relies on Ordering's values being -1, 0 and 1 as the new header comment states, which I still need to check. Nothing may run between the restore and the fetch. Tests should pin down the order for str/str, int/float and object pairs. They should also check that a raising __lt__ still surfaces as the same exception with no stray error left set.